When a payment order cannot be found, the error the user sees is a fixed German string that no translation can reach. The same is true of the other database-layer error messages. This message should be translatable like the rest of the UI, so that users running another language get it in their own language.

In TDBModule::readPaymentOrder, the query on ZAHLAUFTRAG by ZAHLAUFTRAG_ID can come back empty. When it does, the method throws DbError with the literal "Zahlungsauftrag nicht gefunden". That literal never goes through Qt's translation machinery, so lupdate never picks it up and no language file can replace it. I'm treating the database layer as one batch: the Sql helpers, EngineAttachment, and Dataset get the same treatment. TDBModule is probably not a QObject, so tr() is likely not available here. I'll wrap the literal in QCoreApplication::translate with a fixed context, "PaymentQueries", and include QCoreApplication in this file.

DbError appears to take a std::string, so the translated QString has to be converted with toStdString(). I should check that whatever shows the error decodes it as UTF-8, which matters for translations with non-ASCII characters. A test should still pin the behaviour: a nonexistent orderId must throw DbError. With no translator installed, the message should be the German source text.